The signature stage of the sector scan does only one thing right now: it measures FAT tables. No files are carved by their signatures. Files recognised by signature should be carved and listed during the scan, before the structure handlers look at the same sectors. Live listing should be possible too.

In ConnectFileSystemsToScan, the once-only registration puts a FAT table handler in the kSignatures slot and MakeStructureHandler in kStructures. Nothing in that stage carves files, so carving has no place in the per-sector pipeline. The new signature stage runs the carver on each sector, handles deferred hits at the end of each block, and can list carved files live. It also keeps a FAT32 table check, so I replace the FAT table handler with it. I don't add a second handler next to the old one. Its constructor default for measure_fat_tables probably keeps that check on, but I should confirm that in the header.

The stage must stay alive after registration, and the carving side needs a handle to it. So I make it a shared_ptr, register it, and pass it to ConnectCarving. ConnectCarving's signature still needs a look. I keep kSignatures ahead of kStructures. A test should pin down a few things. Carved hits appear in the block's hit list. The FAT table counts stay the same. Registration happens only once, however often the scan is connected.